Replacing a file atomically goes wrong in three kinds of folder. If the folder gives new files an inherited access control list, and the old file's extended attributes already use all the room its file system allows, the replacement fails to carry those attributes over. If the folder may be written to and entered but not listed, the replacement is refused outright. If the folder is append-only or immutable, a temporary file can be left behind that can be neither renamed nor removed, and it keeps the text. Instead, every attribute should be kept, the unlistable folder should work, and nothing should be left behind.

Today `copyAttributes` lists the source's extended attributes and sets each one on the new file descriptor, noting whether an access list was among them. Only at the end, if there was none, does it remove the access list the new file inherited from its folder. By then the inherited list has been taking up room the whole time. When the source's attributes need all the room there is, one of the `fsetxattr` calls fails and the copy returns false. The fix is to remove the inherited list first, accepting ENODATA and ENOTSUP as before. If the source has a list of its own, it still arrives through the loop like any other attribute, so `hasAccessList` is no longer needed. Putting the removal first is simpler than detecting the space error and retrying.

In `replaceFileAtomically`, the folder is opened with O_RDONLY | O_DIRECTORY. A folder with write and execute permission but no read permission fails here with EACCES, even though creating and renaming files inside it would work. On EACCES I retry with O_PATH | O_DIRECTORY. That descriptor is still good for `fstatat` and the *at calls. It probably cannot be flushed, so the folder flush further down needs a look to make sure its failure on such a descriptor is tolerated rather than reported. I would rather leave that flush to the system than refuse the write.

For append-only and immutable folders I read the folder's flags with FS_IOC_GETFLAGS before creating anything. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I return EPERM. Otherwise the temporary file would be created, then its rename and its unlink would both be refused, and it would stay behind holding the text. If the ioctl fails, for example on a file system without these flags or perhaps on an O_PATH descriptor, I carry on as today. This file needs <linux/fs.h> and <sys/ioctl.h>.

The tests should pin down two things. First, a file whose large attribute and small attributes exactly fill the room, in a folder with a default ACL, is replaced with every attribute intact, gets no access list, and leaves only itself in the folder. The test should skip where extended attributes or ACLs are not kept. Second, for both an append-only and an immutable folder, the write fails, the old content stays, and no temporary entry appears. Setting those flags needs privilege, so the test restores them afterwards. A write-and-execute-only folder is worth a case too.